When something ends on its own while remote clients are connected, for example a recording stopping working, the remote server writes the message into its own status-bar label. That covers the "listening on port" text for a while, and a hidden timer restores it afterwards. The first-run problem message goes a different way, through the status bar's transient message. Messages that need the user to see them but should not open a box ought to appear in one place on the status bar, without taking over the remote status or the other panels. Tests should check them there.

At present `RemoteServer::announce` reports the code to every client and then writes the simplified text straight into `statusLabel_`. It makes the label visible and starts `eventTimer_`. While that single-shot timer is active, `showStatus` skips updating the label, and when the timer fires it calls `showStatus` to put back the listening text. So the remote panel does two jobs and needs a guard to keep them apart. The first-run notice in `FormCreate` uses `StatusBar1->showMessage`, which is a separate channel. Tests have to read each notice from a different place: the remote safety test finds the `RemotePanel` label and looks for "stopped", and the configuration test reads `currentMessage()`.

I plan to give the form one notice slot, a `showNotice(text, ms)` and `notice()` pair on `TScopeForm`. The label is created lazily as a permanent widget at the right end of the status bar, with a single-shot timer that clears and hides it. The text is simplified and also set as the tooltip, and each new notice replaces the one before and restarts the timer. `announce` then still reports to the clients but only forwards the text, along with `kEventShownMs`, to `showNotice`. With that, `eventTimer_` goes away, along with its setup in the constructor, its member, and the `isActive` guard in `showStatus`, so the remote label always shows the current listening state. I prefer this to keeping the remote label's own timer and routing first-run text there too, because the remote panel would still be doing two jobs.

The header comment on `announce` needs to say the notice shows the text now. The tests should read `form->notice()`. In the remote safety test I will check that it contains "stopped working", which is stricter than before, and print the notice on failure. The configuration test's `message` helper should return `notice()` too. I will also reformat `names()` and the Python script literal for consistent style.